Two places that take memory from the platform's region mapper, the payload arena and the checkpoint store, each keep a raw pointer, track the size themselves, and hand the region back in a hand-written destructor. That bookkeeping is repeated and easy to get wrong. The region should be released automatically when its owner goes away, and an empty state should stand for "refused or not yet mapped".

Today PayloadArena holds region_ and region_bytes_ and calls platform::unmap_region in its destructor. CheckpointStore holds only region_, maps checkpoint_budget lazily in make, and unmaps with that constant. Each owner repeats the pairing of map_region and unmap_region and has to keep the byte count consistent on its own. I want one movable, non-copyable owner next to map_region in the platform header. It records the pointer and, only when mapping succeeds, the size, so a failed map leaves it empty with size 0. Its destructor unmaps, and move assignment unmaps whatever it held before. Those destructors then become defaulted, and both owners switch to data() for their pointer arithmetic. The arena also drops region_bytes_. Both headers need to include the platform header.

Edge cases matter here. Unmapping an empty region passes nullptr and 0, while the old destructors passed nullptr with a nonzero size when mapping failed, so unmap_region probably tolerates a null pointer, but I should confirm it on each platform. Self-move assignment must not unmap. A test should pin down that a moved-from region is empty, that a refused mapping gives false and size 0, and that assigning over a held region releases it exactly once.